Drawing graph text one character at a time is slow. Each character looks up the selected font, the surface and the paint again, and it reports its own damage. Text output should cost about the same as one lookup per string, and the drawn result should look exactly the same as today.

Today the graph code calls kp::draw_character once per visible character. Each call resolves the selected font, obtains the canvas, computes the paint and reports damage. The measuring side has the same problem: widths_of goes back through the context for every character. Because characters sit at per-cell corners that are rotated by the escapement, I can't just hand the whole string to draw_text. What I want is a header entry point that takes a span of placed characters, meaning a corner plus a char32_t each. It looks up the font, the canvas, the paint and the recording once. It still records one text entry per character, joins the drawn rects, and reports the damage once, only when that union is non-empty.

An empty span, no font, or no canvas should all return early. On the caller side, the per-character draw turns into place_character, which returns an optional pair of placement and ink. Characters outside the window are left out but still advance the position. The auto-redraw dispatch of each ink rect probably moves to the caller loop, and I need to check that. Tests should show that batched and sequential drawing produce the same pixels, the same recording and the same damage.